When a chart groups workouts by sport or sub-sport, every item still carrying the colour they all start with, which nobody can change, comes out in the same colour. Bars and legend entries then look identical. Such items should fall back to the chart's own colours so they stay distinguishable.

KeyColour gives a sport or sub-sport exactly the colour stored in the library, and white when the item is missing. Every sport and sub-sport starts with the same default colour, and users cannot change it. So a chart split by sport shows bars and legend entries that all share one colour. The fix is to treat that default as "no colour of its own" and return nothing, the same as for keys other than sports, sub-sports and categories. Those already keep the chart's own colours. I compare against kDefaultSportColour, which probably lives in LibraryItems.h, so that header needs including. A missing item still gets white. Categories are left as they are. I also extend the header comment on KeyColour to explain this case.

In the aggregation test of seven sports over twelve months, I add a check on the June period. Its first shown group should have no colour of its own, so its colour optional is empty. That pins down that a default-coloured sport no longer carries a colour into the result. Meanwhile the collective rest group keeps 0xE0E0E0 and its sums stay as they were.